The device panel's firmware popups open the same way whether the firmware comes from the update service or from a file the user imports. The UI cannot tell the two sources apart. The panel should record which source opened it, so the popup can adapt to each case.

Today `open_firmware_panel` in `DevicePanel` writes the device text and both version texts and sets `panel_open`. It then zeroes the stage and both progress values and increments `panel_open_seq`. Nothing it does depends on the source, so the service path and the file-import path look identical to the QML side. I plan to give `panel_open` a meaning: true when the firmware comes from the update service, false when it comes from a file. I'll add a `from_service` parameter that defaults to true. That default keeps the existing service callers unchanged, and the file-import path probably needs to pass false. Those call sites still need a look.

For tests, the service-update test should assert that `panel_open` is true alongside the `panel_open_seq` increment. The file test should assert that it is false after import, next to the existing checks that the unknown-version text appears and that `download_progress` stays at 40. The header comment on `open_firmware_panel` needs updating to describe both values.